Test peers and gateway bridges take their audio ports from the same pool as SIP and control ports, and baresip peers pick RTP ports on their own. Calls' media ports can then collide with other tests' signalling ports. Each process's media ports should be reserved, apart from signalling ports, so parallel tests stay reliable.

Today FreeLocalPort draws from a fixed band starting at 10000, 10000 ports wide, below the ephemeral range, and locks each port through a file shared by all test processes. The bridge rig and the channel processes call FreeLocalPort(kRtpPorts) for their audio block, so media and SIP ports mix in one band. BaresipPeer never sets rtp_ports, so baresip probably picks its media ports without any reservation. I will move the picking logic into a shared reservePorts(first, count, extra). FreeLocalPort keeps the current band, now exposed as kFirstTestPort and kTestPortCount in the header. A new FreeRtpPorts(count) reserves from the top of that band up to the ephemeral start, read from ip_local_port_range and capped at 32768.

Edge cases: the ephemeral range may begin low enough that the gap is smaller than count, and then the function returns 0. reservePorts rejects extra that is negative or not below count. The random generator becomes static, so repeated calls do not reseed from the same pid and time. BaresipPeer reserves 16 ports and writes rtp_ports. The rig and the channel processes now ask for kRtpPorts + 1 ports, the same size as before. A test should check that the ports fall in the media band and that concurrent reservations never overlap.